Running the service binary with --box-discovery today only prints that the mode "is not available in this build" and exits with status 1. Users and support staff need this mode to actually look for Zelvo boxes announced over mDNS on the local network and print each one with its license number, hostname and address. That lets someone confirm from the command line that an agent can see its box. The mode should print a start line, one line per box found, and "Done", then exit with status 0.

At the moment the information-mode dispatcher treats box discovery the same as compatibility checking: when options_.boxDiscovery is set, it returns modeNotAvailable("box-discovery") right away. The process test ModesWithoutTheirSubsystemSaySoAndExitOne loops over both --box-discovery and --check-compat and expects exit code 1 plus the "is not available in this build" text for each. The flag is parsed and documented, but nothing backs it, because no mDNS browsing code is reached from the app.

I plan to replace that early return with a dedicated App::runBoxDiscovery that calls into the kvn_mdns box finder, passing stderr as the output stream. That matches how the other information modes already print to stderr. Before searching, it brings up sockets with kvn_platform::startSockets and afterwards calls stopSockets. A nonzero result from startup becomes only a printed warning and not a failure, since on non-Windows platforms it is probably a no-op anyway. Discovery deliberately runs before openDB, so an unpaired agent can still use it. Discovery needs no credentials, and making it depend on a paired database would defeat its diagnostic purpose. The method needs a declaration in the App header.

Unit tests inside the finder can cover parsing, but the process-level test has to prove that the binary actually finds a box that a standard responder announces. Relying on the real LAN would make the test flaky and could pick up stray devices. So the test runs under unshare -n in a private network namespace. A Python helper under tests/kvn_mdns uses python3-zeroconf to announce a box with license 4711, hostname zelvobox and address 127.0.9.31, then runs ZLV_SERVICE_BINARY --box-discovery inside that namespace. ZLV_COMMON_APPDATA points at the test's temporary folder, so the run touches no real data directory. The run gets a one-minute timeout.

The main edge case is the build or CI machine. Unprivileged user namespaces may be disabled, or the zeroconf module may be missing. In either case the test would fail for reasons unrelated to our code. So if the combined output contains "unshare: " or "No module named", the test calls GTEST_SKIP and reports the first line of output as the reason. Checking stdout and stderr together matters, because the service prints to stderr and the wrapper's own errors may land on either stream. Otherwise the test pins down exit code 0, the "Running box discovery..." line, the exact "License 4711 (zelvobox) is at address 127.0.9.31" line, and "Done". Each assertion echoes the full output, so a failure can be diagnosed.

The existing not-available test then keeps only --check-compat. While touching the file I also move the gtest include up ahead of the Qt and standard headers, within the same group. I rewrap a couple of long assertions to fit the formatter's width; behaviour stays the same. The KVN_TEST_SOURCE_DIR and ZLV_SERVICE_BINARY definitions that the new test depends on still need a look in the test build setup, and the helper script has to exist at that path.